When the read position ends up past the end of the recording, playback does not stop as it should. A riff step or a long tempo step can leave it there. The remaining-frame count is then treated as a huge unsigned number instead of a negative one. The player should treat any position at or beyond the end as the end: stop playing, push nothing more, and report zero frames written.

Separately, nothing checks that a recording actually advances in real time on the player's own thread. That check should cover the silent output and, where one exists, a real sound card.

The player works out how many frames remain from the read position and the recording length. When something moves `currentposition` beyond the last frame, that subtraction probably happens in an unsigned type and wraps to an enormous count. Riff jumps and large tempo steps can both do this. The feed step then believes there is plenty left to play, so it neither stops nor reports zero. The existing edge test only starts playback exactly at the right edge, where the remainder is zero, so it never sees the wrap. The fix belongs in the player: compute the remainder as a signed value, or compare position against length before subtracting, so any overshoot reads as "nothing left". I still need to look at every place that derives a remaining count from the position, not just the main feed path.

To pin this down I want a test in the PositionRule group. It builds a 200000-frame sine rig, plays, and turns the clock briefly so some pushes happen. It records the push count, then stores `frames() + 5000` into `currentposition`. The next turn must return 0, `isPlaying()` must be false, and the push count must not grow. The overshoot goes well past the end rather than one frame past, so a wrapped value would clearly produce pushes.

The second need is a real-time check through each backend, which the synthetic rig cannot give. A test parameterised over `AudioBackend::SilentOnly` and `AudioBackend::RealDevices` creates an output and builds an `AudioPlayer` on it. It loads a 132300-frame stereo recording at 44100 Hz, plays, and polls `getCurrentPosition()` until it reaches 12000 or two seconds pass. The threshold is a quarter second of audio and sits above the 4096-frame queue, so merely filling the queue does not count as progress. The player must still be playing afterwards.

For a real card, the device list always holds "System default" and "No sound". If it has two or fewer entries, the test skips. Volume goes down to 10 so a real card stays quiet. Instance names are readable: "silent" and "sound_card". The timing loop needs `<chrono>`, and `<functional>` looks unused now, so I drop it.